Many context menus repeat the same two steps: create a named menu action, then separately connect its triggered signal to a handler. This pattern shows up in many places, and one catalogue menu builds its actions entirely by hand. The wiring is noisy and easy to get inconsistent. Menu commands should be created and hooked to their handler in one step, with unchanged names, captions, hints and behaviour.

Right now the local `add` lambdas in `FreeLayoutCommands::ShowItemMenu` and `ShowCanvasMenu` call `AddMenuCommand` to get a `QAction`, then `connect` its `triggered` signal to a slot with `this` as context, and return the action. The same boilerplate appears in the detail list, favourites, preview card and calendar menus. The free-layout catalogue tree menu skips `AddMenuCommand` and sets the object name and status tip itself. I want an `AddMenuCommand` overload that takes a receiver and a slot and does the connect itself. It has to accept lambdas, member-function pointers and slots on other objects such as `QTreeWidget::expandAll` or `selectAll`, and it needs the optional hint after the slot. A templated receiver/functor pair forwarding to `connect` covers all of these.

The existing three/four-argument form has to stay, because actions like `edit_` and `properties_` still get no handler or are wired separately. The lambdas can now just return the helper's result. The catalogue file needs the header that declares `AddMenuCommand`. A test should check that the returned action keeps its object name, caption and status tip, that triggering it runs the slot exactly once, and that a receiver other than `this`, such as the tree, is honoured.